The allowed ranges for numeric settings are spelled out separately in the file reader, the Settings dialog and the command-line options. Nothing keeps these copies in step, so they can drift apart. There should be a single source for each field's range, so that a settings file, the dialog and every option always agree on what a field accepts.

Today this ParseRequest clamps --white-noise to 0.0 .. MaxWhiteNoise and --gain to 0.0 .. MaxNoiseGain, with the bounds passed as bare arguments to Adjustments::Clamp. ValidateSettings keeps its own ranges, the gain field's among them, and the other command's --chunk goes as far as hard-coding 1.0 and 5.0 rather than using MaxChunkPeriods. Once every field's lowest and highest values live in one settings table, I can give Clamp an overload that takes a field and forwards its bounds. That way no call site has to restate a number. I am choosing this over adding more named Max constants, because constants still leave each caller free to pair the wrong low bound with a high one.

White noise is the exception. ValidateSettings leaves it unchecked when a record is read, and WhiteNoiseInEffect clamps it where it takes effect. So its entry in the table serves only the dialog and this option, and its comment should say so. The clamp ranges here stay the same. A test should check that --gain and --white-noise beyond their maxima clamp to MaxNoiseGain and MaxWhiteNoise, and negatives clamp to 0. Whether the dialog already reads from the table still needs a look.